The byte-shuffling kernels in the plane separation code choose their instruction set on their own. deal3 and deal4 split interleaved 3- and 4-channel pixels into planes, and gather3 and gather4 join planes back. The same goes for similar kernels in the averaging, mosaic, despeckle, median and extreme filters. Each relies on compiler-generated per-function cloning, and the wide median selection has its own start-up AVX-512 probe. These kernels should instead follow the project's single instruction-set level decision. Then every kernel agrees on what the machine supports, and results can be reasoned about and compared by level.

Right now deal3, deal4, gather3 and gather4 are each declared FX_CLONES static. That probably expands to a compiler target-clones attribute. The compiler then emits several copies of the loop and picks one through its own resolver when the program loads. Each cloned function decides independently, and nothing ties that choice to the rest of the library. In the median code there is also a separate constructor, chooseSelect. It calls __builtin_cpu_init and checks five AVX-512 feature flags to set wideSelect. That is a third way of asking the same question. A level reported by KIsaLevel already exists, and the median code can compare against K_ISA_AVX512. So it makes sense for the cloned kernels to dispatch from that same source of truth.

The plan is to split each kernel into two parts. The first is a body, marked FX_BODY and renamed with a Body suffix, such as deal3Body. The second is a FX_LEVELS declaration that recreates the original name. It takes the linkage (static), the name, the full parameter list and the forwarding argument list. FX_LEVELS probably instantiates the body once per supported level and builds a dispatcher keyed on KIsaLevel. I need to check its definition to confirm how it selects. Because the generated function keeps the old name and signature, FxDealPlanes and the gather counterpart call deal3, deal4, gather3 and gather4 exactly as before. So the callers in this file need no edits.

I prefer this to a hand-written switch at each call site, or to one constructor-based function pointer per kernel like the median one. Both of those would copy dispatch boilerplate into every filter. The macro keeps the loop written once and the choice made in one place. Keeping target_clones alongside a runtime level would also leave two mechanisms that could disagree.

A few details need care. The parameter lists passed to FX_LEVELS must keep every restrict qualifier, because the vectorizer depends on the non-aliasing promise between the packed buffer and the planes. The argument lists must match the parameter order exactly. p comes first, then n, then the planes a, b, c and d where present. A swapped plane would silently permute channels rather than fail to compile. Function-level static linkage has to survive through the macro argument so that the body and the generated wrapper do not collide across files. That matters because addRow is defined in both the mosaic and the averaging code, with different element types. The same conversion applies in the other filters: addRow, slideRows, divideNarrow, divideWide, despeckleBits, median3x3, selectMedians, extreme3 and extreme3Offsets. FxMedianSelect should use KIsaLevel instead of wideSelect, and the constructor goes away.

For tests, I want FxDealPlanes and its inverse to round-trip 3- and 4-plane data byte for byte. That should cover widths of zero, one, and widths that are not multiples of any vector length, so that tail handling in every instantiated level is exercised. If the level can be forced, the same inputs should produce identical outputs at each level, for these kernels and for the converted filter kernels.